When a second data set is loaded while one is already shown, the loading dialog keeps serving events. A paint of the 3D view can then read frames of the set that is being emptied and refilled, and this produces spurious failure lines in the log. A paint that throws also escapes the paint handler, and the process dies. Paints during a load should read nothing. A failing paint should be logged, and the window should keep working.

Today `stopReadingFrames` only resets the streamline work before the main dialog unloads the set. Nothing keeps `OnPaint` or `renderPixels` from running while `loadFile` has the loading dialog up. A paint at that point can ask the half-loaded `FlowData` for the current frame, and each attempt logs a frame failure. The transfer editor also keeps a pointer to the set, so it needs the same treatment in the dialog. I'll replace `stopReadingFrames` with a `suspendDrawing`/`resumeDrawing` pair built on a `suspended` flag. `OnPaint` and `renderPixels` return early while it is set. `suspendDrawing` also resets the streamlines, and `resumeDrawing` clears the flag and calls `Invalidate` so one fresh paint follows. The dialog brackets the whole load with these, on both the success path and the failure path. A flag fits better than unloading or guarding each reader, because paints must stay cheap and harmless for the whole span of the load, not just around `unload`.

`setFlowData` should call `glyphPoints.forgetFailures()` so frame failures seen on the old set can be logged again for the new one. `OnPaint` wraps `paintScene` in catches for `Tool::Exception` and `std::exception`, logs the failure, and still swaps buffers. A test should load once, enable streamlines on a late frame, and paint from a zero-interval timer during a second load. It should then check that no new log entry mentions "Frame 3 of".